The lot-sheet step movement screen writes things the user never entered.

An open step gets today's date as its production date on save. So does a step whose date is the 30/12/1899 "no date" value. Saving a remark also rewrites the start and end times that were left untouched, and their seconds are lost. The audit line is chosen from the step's state when the sheet was loaded, so a step another workstation reopened in the meantime is logged as an alteration and not a movement.

Saves should write only what was entered, keep times that were left alone, and log against the step as stored. The tests should use another connection to set up data the way a second workstation would.

As the tests stand, they expect the screen to stamp a date on steps that have none. After the first save, step 04 is still pending, and the expected row carries `QDate::currentDate()` in its DATA column. In `employeeLimitedToSomePhases` a row typed with 30/12/1899 and a remark is expected to come back with today's date. That matches the old comment, "30/12/1899 is none: stored as today". I now want the opposite. An open step has no production date. The 30/12/1899 value gets no date and is not replaced. The remark "INICIADO" is still written. So I rewrite that check with `Seen` over the rows that have an OBS, and expect an empty DATA.

The second fault is the times. The grid shows hours and minutes, and the save probably rebuilds HORA_INI and HORA_FIN from what is displayed, so 08:00:15 becomes 08:00:00. To pin this down, I store seconds on step 01 before reopening the sheet. I then change only step 02's end and step 01's remark, save, and check that step 01 still reads 23/11/2026|08:00:15|23/11/2026|09:00:45. The existing log assertion stays as it is. It still counts five rows and still records the change to 02 as an ALTERACAO with 11:00. This guards that keeping seconds does not hide a real change.

The third fault is the audit decision. Whether a save is a movement or an alteration seems to be judged from the rows as loaded. If another workstation reopens step 02 after the load, so it is pending again and no longer concluded, recording it should be logged against what is stored at save time. I load the product, then flip PENDENTE and CONCLUIDO from the other side, edit the end to 11:30 and save. I expect the plain MOVIMENTACAO text with a leading 3, not the ALTERACAO form with a leading 1.

That scenario needs a write that happens after the screen has loaded, from outside the screen's connection. `Sql` followed by `Commit` goes through the test's own session. That is fine before `Base` opens anything, but it does not honestly stand in for another workstation. So I use `ByOther` for every setup write the screen should see as foreign, passing one statement or a list. This covers parameter 210, the user's employee code, the concluded phases, the deleted machines, the quality-control hold and the sector access. The one exception is the `INSERT INTO FAL` inside the reprocessing loop, which stays on `Sql`. I convert the setups uniformly, so no test depends on which connection happened to commit. The `RowsSeenByOthers` reads already go through a second connection, so setup and checks now match.

There are edge cases to keep honest. The reopened step must still pass the step-order rules when it is saved. Clearing the date for an open step must not clear it for a concluded one: steps 01 to 03 keep their 23/11/2026 dates in the expected rows.

The date parser used in `rules` is now called `LeData`. Its two checks stay the same: a short date is read as 1/2/2026, and 29/02/2026 is refused. I update those calls to the new name.